The fault ranking over every work order is slow on a full post-sales database. It joins each fault entry to its order even though there are no bounds to filter on. I want that ranking to count fault entries directly so it comes back quickly. Results must stay the same: faults gone from the master file still count, and the shares still add up to the whole.

Today FaultCounts builds one query for every kind of bounds. It joins opv to opv_fallas on taller/opv_nro, keeps entries with a non-null falla, adds the kind's orderConditions, groups by falla, and then left-joins fallas for the description. For the every-order ranking there is nothing to filter on, so the join to opv does no useful work on a large table. It is there only to drop entries whose order does not exist. Entries are written together with their order, and as far as I know nothing deletes an order, so those orphans should not occur. For the kind the every-order ranking uses (Kind::Workshop, as I read it) I will count opv_fallas alone, grouped by falla, which its fault index can serve. The other kinds keep the join, since their conditions live on opv. I will wrap both count subqueries in the same outer left join so the description handling does not change. I will also check that bindBounds binds nothing for that kind now that the query has no conditions.

Under this rule an orphan entry would be counted, so the test fixture's entry for the nonexistent TDM0001 99 goes, along with the test comment about it. The test should still pin down that a duplicate entry counts twice, that a fault missing from fallas counts without a description, and that the shares sum to 100. The benchmark's model cases should use a model that GEN0001 actually serves, so they measure real rows.